When several machines start an update at the same moment, only one can write to the stats database. Today the others sit idle until that writer finishes, then each reads and counts all its own logs from scratch under the lock. The machines end up doing their whole update one after another, and the waiting time adds up. A run that has to wait should use that time to read its logs, so that machines only take turns for the writing. Anything it read must still be counted correctly if a log grew, was replaced by another file, or was counted by the other run meanwhile.

Right now `UpdateRun::run` takes the writer lock with the full wait bound before it even lists the folder. All counting happens under the lock, so a second run gets no work done while it waits. The plan is to try the lock once with no wait. If that fails with a lock timeout, and the observer does not follow lines (its window reads lines under the lock), the run counts the first logs into a separate accumulator before waiting for real. I cap this early pass at `earlyBytes` (64 MiB) and at `batchFiles` files. If the other run changes a file, the cost of counting it again then stays small.

The accumulator cannot hand back one file's counts, so the check has to be all or nothing. Once the lock is held, each early file must be unchanged, or every early count is dropped and counted again normally. "Unchanged" means two things. The file itself must still match its identity and size, so it did not grow and was not swapped under the same name. Its progress record must also still equal what was read when counting started, which catches another run having counted it. For that I need to keep the record found at the start, the start offset, the resulting progress and whether the file is closed. So the old `Finished` struct grows into a `Counted` one that holds both the `from` and `to` `DataStats::FileProgress`. It needs an equality operator on `FileProgress` and the full `datastats.h` include instead of a forward declaration. `countFile` takes an optional out-parameter so the early pass only reports what it counted, and a separate `record` writes it later. If a read fails in the early pass, I discard it and let the locked pass report the failure.

On the Postgres side, counts committed in the ranking transaction should go straight into the ranking pass instead of the pending table. Tests should cover a log that grows during the wait, a log replaced under the same name, and another run counting the log first. In every case the final counts must match a plain run.